When this admin server follows a primary, the web pages give no sign of it. An operator can open the domain check, exceptions, custom blocklist, settings, local names or history pages and has no way to tell that this instance mirrors another server and that changes should be made on the primary. Every page's layout should show a notice naming the primary whenever the server is following one. The home page should also report whom it follows, when the last sync happened, and the last error. Without this, people will edit a follower and be confused.

Today every handler in this file calls renderPage with pc.store: the domain check, the exceptions index and new pages, and the custom blocklist index and new pages. The callers in the settings, history, local names and site files do the same. That overload sees only the cookie store, the request, the response, the view, the fill callback and the failure setting. It cannot reach the AdminContext, so it has no way of knowing about the follower. For the layout to show a notice about the primary on every page, each page's record needs a FollowPrimary value. Where that value is set decides whether any page can forget it.

I could add a line setting it in every fill lambda, but that repeats the check in many handlers, and a future page could leave it out. Instead I'll add a second renderPage overload that takes the PageContext. It reads pc.ctx.follower. It forwards to the existing store-based overload with the same onFailure, passing a fill that sets FollowPrimary from follower->settings().primary when the follower exists and following() is true, then calls the caller's fill. Because the caller's fill runs afterwards, it could override the key if it ever needed to. The null check matters because a server that follows nothing presumably has no follower. The header only needs a forward declaration of PageContext. The implementation file pulls in the admin, handlers and follower headers. I'll leave the store-based overload in place, since other callers may still use it.

With that in place, the work in this file is mechanical: each pc.store argument becomes pc. The site file also gains a setFollow block for the home page. Tests should cover three cases: a page rendered while following includes the primary's name, the same page without a follower or while not following leaves the notice out, and each handler that was switched over keeps its own fields.